Frames can now be drawn on several threads, each filling its own band of rows, but the sink that builds the pictures of the pipeline's inside (picture, per-pixel record, polygon edges) cannot take part. It only works on one thread, and it numbers spans with a running counter, so the spans picture depends on the order in which spans arrive. I want these inside pictures and their counts to come out identical however many threads draw the frame, without copying the whole picture for each thread. The spans picture must still leave untouched pixels white.

Today `LayerPoints` owns `picture` and `records` and writes into them directly. `at` indexes `records`. `spanPixels(y, first, end)` bumps `spans` and stamps that running value into each walked pixel's `span`, numbered from 1, so 0 means "never walked". That number only makes sense if one thread walks the spans in one order. With bands filled at once, a shared counter would race, and even an atomic one would hand out numbers in whatever order the threads happen to run. The colours in spans.png would then change from run to run. The base interface now asks for two things. One is a span name computed by the pipeline itself (`spanNumber` of polygon, scanline and pair), passed into `spanPixels`. The other is `bandOf`/`joinBand` so that a sink can split into bands and take them back.

My plan is that a band is another `LayerPoints`, made by a private constructor from the whole one. It holds pointers (`picture_`, `records_`) to the whole frame's image and record vector rather than its own copies, and `at` goes through `records_`. Bands cover disjoint rows, so writing straight into the shared storage needs no locking and no merge step. A per-band full-size image merged afterwards would cost memory and time for nothing. Scalars like `spans`, `depthTestLosses` and the polygon count are kept per band and added back in `joinBand`, in band order, the same way `CountingPoints` sums its counts. I still need to check how polygon edges are recorded per band so that each polygon's edges are not gathered once per band. `spanPixels` now takes the span name and stores it instead of its own counter.

Because a `spanNumber` can legitimately be 0, `span == 0` no longer means "untouched". The spans layer therefore has to decide by `drawn` and `lost` instead, and the record comment should name `spanNumber` rather than "numbered from 1". The class comment should also say that bands write rows into the one picture and record while counting apart.

`PicturePoints` goes from this header. I still need to look over its users before it goes. It has no band support, and any remaining caller needs another home. For tests, I want to draw the same scene on one thread and on several, then check that picture, records, spans picture and every count match exactly. Pixels no span walked should stay white, and the totals should equal the single-threaded ones.